The address-in-use check gives false "in use" verdicts. A router's ICMP error about the address (host or net unreachable, time exceeded) counts as an echo reply. A neighbour-table entry left behind by a device that has just moved to another address still counts as someone on the link. The check should treat such addresses as free, so that commissioning does not refuse an address nobody holds.

Today corlaAddressInUse sends the echo and reads the neighbour entry. It calls the address taken by Echo whenever replyCount is non-zero, and otherwise by LinkLayer whenever the entry is not Absent. A router that answers with an ICMP error still produces a reply, so the count alone misleads. I will judge by whether the echo was really answered, a check on the reply's status and not the count. I will use the same check in pingHost. For the neighbour side, the caller passes the link addresses of devices known to answer elsewhere. An entry whose address is on that list is disregarded, and I record that in linkAddressDisregarded so the log can explain why the address is free. A real echo reply still wins even from a listed device, because that device answers here. An entry without a link address cannot be matched and stays in use.

To test without a network, I will split the verdict into a pure function, corlaJudgeInUse, that takes the echo outcome and the neighbour entry. corlaAddressInUse then only gathers the two inputs and calls it. Tests should cover the ICMP error codes, an ARP answer despite an error, SeenLately and Confirmed entries with and without a listed MAC, and a listed device that does echo. The caller must convert TevMacAddr to wire order first.